The main window always opens centred on the primary screen at its built-in size, so it forgets where the operator left it. It should come back at the size and place of the last run, and fall back to centring only when nothing has been kept.

Right now `start()` takes the primary screen's available geometry, clamps the window to it and centres it every time. Nothing records the geometry at close, so an operator who moves or resizes the logging window redoes it on every launch. I'll declare a restore method that returns false when no geometry is kept, plus a matching store method. The constructor keeps the result in `m_placed`, and `start()` centres only when `m_placed` is false. Restoring in the constructor rather than inside `start()` keeps `start()` simple, and it lets the restore run after `wireLook()`, which also goes in the header now because it has to run once every menu exists.

Storing belongs in `closeEvent` under the same `!m_ended && !m_closing` guard as `backupAtClose()`, so it runs once per close. An edge case needs a look: a saved place on a screen that is no longer attached. The restore should probably refuse geometry that lies off-screen. A test should pin down that a stored geometry survives a close and reopen, and that with nothing stored the window still comes up centred.